In the item list and the item pick list, the Giacenza (stock) cell can fail to show its whole value. A large stock probably comes out cut or as an overflow mark instead of the figure, and the code and unit-of-measure cells may also be clipped by their fixed column widths. Users need to read the full stock figure and the full code and unit when browsing or picking an item. The same complete display should hold in these lists as in the loading, adjustment and opening-stock lists.

Today stockCell formats the computed stock, ESI_QT(row), with rt::transform under rt::PC_QTA. Probably that call gives an overflow result, not the digits, when the number is wider than the picture. The columns in itemColumns hold only a title, a cell function, a width, an alignment flag and a sort index. Nothing ties them to a record field, so the list has no way to know how wide a value can get.

The other register lists are moving to rt::transformWhole and to column entries that also name the source field and, for numeric cells, the picture. I want the same here. stockCell switches to transformWhole. The code and U.M. columns name itemf::CODART and itemf::UM. Description and Tipologia stay as they are, which matches the other lists, where descriptions carry no field. Stock is the awkward case because it is a sum and has no single field. I point it at "INIQT" with PC_QTA, since the sum is made of quantity fields that share that picture, and I add a comment saying so. The list window's Giacenza column appends a space after stockCell's result. That lambda keeps wrapping stockCell, so it picks up the new formatting too. Both the pick and non-pick branches need the same field metadata.

I still need to check that "INIQT" really exists in the item record. I also need to check how the list uses the field name, probably for sizing or search. A test should give an item a stock larger than PC_QTA's nominal width and confirm both lists show the full number. It should also check that a normal stock formats exactly as before.